When a user downloads an NZB and nothing on the machine can open it, the document is written to the temporary folder, but the user is not told where it went. When the service cannot be reached, the download produces nothing and gives no explanation. The status bar should show the saved path in the first case and say the service could not be reached in the second.

Today the NZB action writes the document into the Tmp folder and then hands it to whatever viewer or opener it can find. If the configured TextViewer does not exist and PATH holds nothing that could open the file, the document is still saved, yet the status text does not mention it. When the service is down, the fetch returns nothing and the action ends silently. StatusBarUpdates already has ServiceUnreachable for loads and searches, so I will add a companion DocumentSaved(path) that shows "Nzb Saved To" followed by the path, behind the usual lead. I will route the unreachable case through the same message the NFO double click now uses, rather than raising a message box.

The test sets TextViewer to a missing file, points PATH at an empty directory, and restores PATH straight after the trigger. It checks that the single-post file "<title>.Nzb" exists under Tmp and that the status reads "  Nzb Saved To " plus that path. It then resets the standin service and selects another row. After the second trigger it checks for "  The Service Could Not Be Reached" and confirms that the shell recorded no messages.